The product-curtain test file and its source have drifted from the project's formatting style. A few statements run past the column limit, and trailing comments on neighbouring lines are not aligned. Bring both files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass and nothing changes in logic. In the test `ItemsNeverTouchSoEachStaysOneObject`, the `linesNear` expression sits on one line that is too long, so I wrap it after the `=`. In `MonoLevelsFallInTheDefaultRangesOfTheirKind`, the trailing comments after the `EXPECT_GE(low[0], 200)` and `EXPECT_GE(low[2], 151)` lines are one column out of step with the comment on `EXPECT_LE(high[1], 150)`. I pad them so the three comments line up, as the formatter's comment alignment expects.

The companion source has the opposite problem. The comments after `kPixelGap` and `kMaxLines` carry an extra space, and the lambda in `std::erase_if` inside `next()` is split over three lines where the formatter wants it collapsed onto one continuation line. I am not reformatting by hand. Running the project's formatter gives exactly what it expects, and other files may pick up similar fixes. No new test is needed, since the expressions stay token-identical. The existing tests should pass unchanged, and a clean formatter check confirms the result.